Effect dialogs such as the blind preview take the whole main window type and poke its internals. They include its header, set its public FLastOperation field before running, and reach into its menu actions and title handling. The dialogs should work against a narrower editor interface, with the undo caption tied to each run, so they no longer depend on main-window internals.

Right now the blind dialog's constructor takes a TZVfrmMain and parents itself directly on it. Its OkClick writes the string "ブラインド" into FForm.FLastOperation, hides the dialog, and then calls RunBusy. The caption lives in a field that is separate from the work it labels. If an early return or a cancelled dialog comes between the write and RunBusy, a stale caption can be left behind for whatever runs next. I want the constructor to take a TEditorContext and parent on form.Window(). The caption becomes the first argument to RunBusy, so every run names its own undo entry. The include also has to move from the main-window header to the context header, and QxImageView now sits under view/.

The same signature change is needed in the other effect dialogs (preview, texture, block, gradation, new image, custom filter). That includes the places that set FLastOperation before exec(), such as ShowPreviewEffect and CustomFilterClick; they should no longer set it up front. A test should check that a blind run records "ブラインド" as the undo caption. It should also check that cancelling a dialog leaves the previous caption untouched.